When rows are removed from a multilistview, a column that sizes itself to its widest text can end up too narrow. Its measurement is reset, but only the rows from the removal point onward are measured again, so rows above that point are not counted, and their text can be cut off. The column should shrink only to the widest text still shown. I also want tests for related behaviour that has none yet: draw hooks (what they receive, moving text, colours, member and null hooks, hooks that change rows or columns), dragging a column border and storing the width, and a locked list.

Today multilistview::Remove frees the rows in the range, sets shape.contentwidth back to 1 on every column, and calls p->rowsChanged(from). Resetting contentwidth is meant to let a content-following column shrink once a wide row is gone. Its new width then comes from the rows drawn afterwards, and rowsChanged(from) probably redraws only from the first removed position. Any shown row above `from` is not measured again. If I remove the last row of a, c, wide, the wide text is gone, but "a" and "c" may never be measured, and the column collapses to almost nothing.

My fix stays inside Remove. While resetting contentwidth on each column, I also check whether any column has LV_CONTENTWIDTH. If one does, I call rowsChanged(1) so every shown row is drawn and measured. If none does, I keep rowsChanged(from), so lists without content-following columns still redraw only what moved. Another option is to track the widest text per column and recompute it on removal. That would mean per-row width bookkeeping across every mutation. The code already measures during drawing, so redrawing the visible rows is the smaller change. It also matches what the column means: as wide as the widest text shown, not as wide as the widest text stored.

There are edge cases to pin down. After the reset, the column has to be as wide as the widest of the remaining shown texts, which is max of XTextWidth for "a" and "c". Removing a row that is not the widest must leave the width where it was, because the wide row is still drawn. Once the user drags the border, the column must stop following its texts, so adding a wide row later leaves the dragged width alone. That behaviour already exists elsewhere, and the test should confirm it survives this change.

The bulk of the work is tests, since these areas have none. For draw hooks I check the hook_data fields for a selected, marked row: command, row, column, x, y, height, width, state, list pointer, rowdata and hookdata, plus a real window on the field. I then check in the pixels that a negative return shifts the text start and that the colours the hook set are restored afterwards. I also cover the member form through hookobject/hookmember, and that a null hook turns hooking off. Hooks that call Remove or ColumnConfigure from inside a draw must not crash. They also must not redraw recursively, so the number of hook calls has to stay bounded.

For the column border, the test needs to cover several things. The scale button sits at the field's right edge, 6 wide. A drag returns nothing to the caller, and the new width follows the pointer movement less the line's offset. The next column moves up to follow. Dragging onto the scroll bar or left of the column keeps the line where it was. A new list with the same name reads the stored width back. For Lock, every row and empty area must look different while locked, including a row redrawn during the lock, and unlocking must bring back the exact earlier pixels.

The exact pixel arithmetic in the drag test depends on the border constant b. I should confirm those expressions against the real layout before relying on them, rather than assume them.